Writing job records at the end of a configuration-file run should not hold up the run's other end-of-run work. When the records cannot be kept, the backup must still stand, the log must say why, and the exit status must still reflect only the jobs.

Today `Main` calls `RecordJobRuns(absolute, outcome.Jobs)` and waits for it before `FinishCommandRun`, so the record update and the run's other end-of-run work happen one after the other. I want `UpdateJobRecords` to run on its own thread through `std::async` while `FinishCommandRun` proceeds, then collect the report afterwards. I keep `ReportRecordProblems` on the caller's thread rather than moving all of `RecordJobRuns` onto the worker, because logging from a second thread could interleave with the run's own entries, and it probably is not safe to log from there. The runs are held by reference, so they must outlive the object.

If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to writing the records synchronously in `Finish`. If `FinishCommandRun` throws, the destructor waits, so the worker is never left writing while the run unwinds. The test puts a plain file where the records folder belongs. It then expects exit status 0, one item in the backup folder, and a single log entry containing "Job records not kept: cannot open" followed by the `.lock` path.